`tonekeeper archive` reports success even when some parts of the multi fail to load, for example because an instrument file is missing, empty or not a regular file. Those parts are not archived and nobody is told. Archive should name each part that did not load and say why. It should refuse outright when no part could load. When only some parts fail, it should still write the archive but exit with a failure status, so that scripts notice the archive is incomplete.

Right now run_archive opens the multi with open_multi_file and archives whatever the engine holds. It prints the multi path, the instrument count and the elapsed time, then always returns kExitDone. A part whose file gave no preset just drops out, and the only hint is a smaller instrument count. Render had the same blind spot, because the editor's missing-files dialog never runs headless.

I'll use the shared helpers in multi_loading, parts_not_loaded and parts_naming_files, plus parts_not_loaded_lines from the app side, which explains each failure through why_nothing_loads. Render and archive then report alike. I won't compare instrument counts before and after, because a linked part shares an instrument and does not name a file of its own. For that reason only parts with a file path and LinkedPart == 0 count. Each line goes to err with the "tonekeeper archive: " prefix. If every part that names a file failed, and at least one did, I return fail with "nothing archived" before touching OUTDIR, so no empty folder gets made. A multi that names no files at all has an empty list and goes on as before.

In the partial case the archive is still written, and the summary line still goes to out. After that, err gets a count of the parts not archived, with "part"/"parts" and "its file"/"their files" agreeing in number, and noting the archive keeps their file names as they were. The exit is kExitFailed. Tests should cover three cases: one missing file among good ones (archive written, one part line, non-zero exit), all files missing (nothing written, "nothing archived"), and a multi with only linked parts besides a good one (success).